The command-encoding tests and the alarm/time panel tests overlap. Both check many of the same time and alarm encodings, and the command tests also fix how many pieces each command builder returns, which really concerns how many separate socket writes the panel makes. Each suite should own one concern: command tests check bytes and decoding, and panel tests check what reaches the socket, including the number of writes.

Right now tst_Commands::setTime asserts 17 pieces, setAlarm asserts 11 and also decodes the bytes back into fields, and otherCommands expects 5 pieces for a 'P' command and 1 for anything else. Those counts only matter because the panel writes each piece to the socket separately. So the behaviour worth pinning is the write count seen by the socket, not the list length. I'll drop the size checks from the command tests and keep the byte comparisons and the decoding checks in setTime and otherCommands. The alarm decode in setAlarm repeats field mapping that the panel's setUp rows probably already cover, so I'll drop it, though I should confirm that first.

In the panel tests, playChangesSavedTrack should expect 5 writes when something is sent and 0 when sent is empty. alarmButtons should expect one write per command byte, which also holds when nothing is sent. The panel's setTime table repeats most of what the command tests encode. I'll keep only the carry cases (year, into noon) and the second 57/58 boundary, and remove the duplicate 07:05 PM setUp row. I still need to check that the dropped rows really exist in the command suite.